Several classes declare integer limits and sizes as in-class static const members. Code that takes one of them by reference, for example through std::min or qBound, may need an out-of-class definition to link. These limits should be usable in any expression with no separate definition, and their values must not change.

Today the limits are static const integral members with in-class initialisers: MAX_PATH_LENGTH, MAX_ENTRY_SIZE and CHUNK_SIZE here, plus FILE_NAME_SIZE, COMMENT_SIZE, MAX_DEPTH and MAX_MAJOR_VERSION in sibling headers. As constant expressions they work fine, but an odr-use needs a definition in one translation unit. Binding one to a const reference is an odr-use, and comparing an entry's size against MAX_ENTRY_SIZE through a helper would be one. Across an exported library boundary, that missing definition can break the link.

One option is out-of-class definitions in each source file, the way CURRENT_VERSION must already be defined somewhere. That spreads boilerplate, though. Making the members static constexpr makes them implicitly inline from C++17 on. I still need to confirm the build uses C++17 or later. Any existing out-of-class definitions turn redundant and should probably go. The values and types stay exactly as they are. A test should take each limit by reference, then check that it links and that the value is unchanged.